The conversion-output test that checks `--json` reports one object per photograph in a folder is wordier than it needs to be. It builds a one-off struct and a case table, copies the same expected listing into two entries, and holds the embedded photograph in a variable used only once. This is part of a wider pass to make the test suite shorter and easier to scan. The test should read more compactly and still cover the same three modes: plain `--json`, `--json -v` and `--json -q`. The text-mode summary it checks should stay as it is.

Today the test writes a voiced photograph to a.jpg through a named `voice` string, a plain photograph to b.jpg, and a symlink c.jpg pointing at a.jpg. It runs once with no options to convert. It then walks a table of anonymous structs pairing option lists with expected "name status" lines. The `--json` and `--json -v` rows repeat the same three-line string, and `--json -q` expects nothing. Each row gets a `SCOPED_TRACE`, a status check and a comparison of the lines that `eachLine` pulls out. None of that scaffolding says more than the three pairs themselves.

I'll pass the embedded photograph straight to `writeFile` and put the shared expectation in one `all` string. The loop will run over an inline vector of pairs using structured bindings. The other tests in this pass make the same trade, folding case structs into short tables. The failure message will carry `options.size()` in place of the scoped trace; the sizes 1, 2 and 2 still tell plain `--json` apart, and the expected lines show which of the other two failed. Folding `run(options).out` into the comparison drops the per-run exit-status check and the stderr dump on failure. The line comparison still catches a run that prints nothing or the wrong statuses. A run that prints the right lines but exits nonzero would now go unnoticed, so I should weigh that before settling on it.

The setup stays the same: the initial `ASSERT_EQ(run({}).status, 0)`, the `REQUIRE_TOOL("python3")` guard and the trailing text-mode checks (empty stdout and the "0 converted, 1 up to date, 1 without a voice annotation, 0 skipped, 0 failed" summary). The pinned behaviour does not change. Verbose and non-verbose JSON list every photograph, including the passed-over link, in the same order, and quiet JSON lists none.